After sending a fax on the line engine, the send command reports only that the pages went out. The file the virtual remote stored is never mentioned. Users and the demo need to find that file to check that what arrived matches what was sent, in both the plain-text and JSON output.

Today Send prints a line like "Sent N pages to ... : status" or, with --json, a "sent" event with pages, number, remote, status and description. Nothing says where the received copy went, though the line engine's virtual remote writes it into an inbox. I plan to add a helper, LatestReceivedFax, that returns the newest .tif in that inbox. It skips dot-files, and it returns empty for engines other than "line" or when the config fails to load. Send calls it only after both the code check and the status check pass, so failures are unaffected.

In JSON I always emit received_file, even when it is empty, so consumers get a stable shape. In text I add a line only when the path is non-empty. Picking the newest file by modification time is a heuristic, and a stale inbox file could be reported if nothing new arrived. Tests should cover a non-line engine, an empty inbox, and a dot-file being ignored.